The window tests repeat themselves. At least two test files each define their own copy of the same helper that reads the first-column text of every row in a tree list. In the real-dialogs tests, two tests each hand-write the same steps to corrupt a resource header in a volume file so that it names a different resource. When one copy is fixed or changed, the others drift. I want one shared way to list row names and one short, named way to damage an entry's header. Each test's behaviour should stay exactly as it is.

In this file an anonymous-namespace function, Names, walks topLevelItemCount() rows of a QTreeWidget and collects text(0). Another test file has the identical function. Separately, aDamagedEntryLeavesNoRowBehind and extractAllStopsAtADamagedEntry each look up an entry through the catalogue's FindEntry(type, number, -1, -1). Each then opens the given volume under the temp dir ReadWrite, seeks to the entry's offset and writes the two bytes 0x07 0x99. The only differences are the type and number (RtView 2 in resource.001, RtVocab 0 in resource.000).

Names belongs with the shared window-test helpers, next to MainFixture. I'll declare it in that header with a one-line comment, define it in the shared source, and delete both local copies. The header then needs QTreeWidget included. The damage step is specific to RealGame, so I'll make it a member, damageHeader(type, number, volumeFile), beside select(). It already has f and dir, and keeping it there avoids promoting a one-file concern into the shared header. A free function taking the game and directory would work too, but it is clumsier to call.

One subtlety is QVERIFY inside a member function. On failure it returns from damageHeader, not from the test, so the test carries on with an unmodified volume. In the old inline version a failed open would have ended the test at once. A failing open should still mark the test as failed, because QVERIFY records the failure before returning, but the following steps would then run anyway. That is acceptable for a fixture where the open should never fail. The QFile now closes when the member returns, which matches the old inner scope. The member still dereferences entry without a null check, just as the inline code did.

No new test is needed. The two existing tests are what must keep passing unchanged: the ErrPage preview after the view is damaged, and extract-all stopping at the damaged vocab entry. The other files that used Names must also still compile and pass.